The "Répartition des meubles" dialog is the odd one out. It subclasses QDialog directly and takes its DistributionMemory by reference at construction. The caller must call start(subject), then show it, then assign an onAccepted callback. Cancel and Escape report nothing to the caller.

I want this dialog to open the way the other value-returning dialogs do: one call that takes the subject, the remembered state and a completion callback. The callback should get the computed arrangement on "Ok" and an empty answer on "Annuler" or Escape, exactly once per opening. This lets callers handle it uniformly and lets tests check both outcomes.

Today ChargeDistributionDialog derives from QDialog and binds DistributionMemory& memory_ for its whole lifetime. Opening it takes two steps: the public start(subject), which resets the settings and redraws the preview, then show(). On "Ok", okClicked runs ComputeMotifLayout, calls onAccepted if it is set, and accepts. Cancel is wired straight to QDialog::reject, so the caller learns nothing about a cancellation. Because the memory is fixed when the dialog is constructed, one instance cannot serve a different state holder. The tests also have to poke result() to tell outcomes apart.

I'll derive from ValueDialog<MotifLayout> from dialogs/dialog_host.h and expose one open(subject, State& state, Done done), where State aliases DistributionMemory. open points memory_ at the given state, calls start (now private), and hands done to openFor. okClicked calls finish(layout_) in place of onAccepted plus accept(). Presumably reject() delivers the empty optional. I'm keeping the cancel button routed through a lambda calling reject(), so it goes through whatever reject the new base provides rather than naming QDialog::reject directly. The frameless window flags move into setWindowFlags because the base constructor takes only a parent. The memory becomes a pointer defaulting to a member fallbackMemory_, so paint and press handlers never dereference null before the first open. MotifPreview's paintEvent and the dialog's previewPressed switch to memory_->frameVisible. onHelp stays as it is. I still need to check the real callers of the old constructor and onAccepted elsewhere in the project and move them to open.

The tests should check that Cancel hides the dialog and calls done exactly once with no value. They should also check that reopening still starts afresh ("En Pal", no extra copies, text "0"). Ok should hide the dialog and answer exactly once with the computed layout, with KeyCount 2, KeyY[2] 236 and CopyY[3] 203 for the existing scenario. The frame visibility should keep living in the caller's memory across openings.